The imaging test configuration manager reads no settings at all, so the imaging parameters never get written when it is the one in use. It should read the imaging settings file and apply those parameters. By default that file is img_settings.cfg one directory up. Its values must stay out of the shared settings store.

Right now cVORN_MGMT_CFG_MGR_TEST::load ignores its argument, clears result and returns it. A comment there says the imaging settings source belongs in that spot, but nothing creates that source. So the test manager never reads the imaging settings file, and the imaging parameters (config/imaging_parameters.h) are never filled in. My plan is to take sources_mutex_, the lock the other managers probably use to guard their source list. Under it I append a SettingsForImaging source built from the argument, with the label "imaging settings", and call load() on it straight away. After that I still clear result. The source writes the parameters as a side effect and hands back nothing, and clearing result makes sure nothing it returns lands in the store. reload and check_for_changes stay no-ops, so the file is read once per load call.

The header comment needs updating to say this. It should also spell out the null-argument default: "..\img_settings.cfg" with the platform's path separator, relative to the current directory. I still need to check that SettingsForImaging really resolves a null argument that way. A test should call load with an explicit path and with null. It should confirm the imaging parameters change, that result comes back empty, and that calling load twice behaves sensibly.